The platform headers all sit in one flat folder, mixing screen, file, picture and printing code, so it is hard to see what belongs where. Sort them into subfolders by concern. Every include across the program, tests and benchmarks must then use the new paths and still build.

This file is a benchmark that sets the bare Qt pages against the real program's start. It includes Stage, Fonts, Core and Navigator from the flat platform folder. Once the headers move, the old paths stop resolving and the file no longer compiles. Stage, Fonts and Navigator belong to the screen, so they go under platform/screen. Core is used by file code such as the worksheet readers, so it goes under platform/files. I keep the full path in each include rather than adding the subfolders to the include path. That keeps each header's group readable at the include site and avoids clashes if two groups ever use the same header name.

Every other user has to change in the same way. That covers the shell, quiz and activity sources, the test helper header, the fuzzers and BarePages.h. Some test files include Navigator.h after their moc include at the very bottom. While I am updating the path there, I move it to the top with the other includes. Nothing behaves differently, so the test is that a clean build succeeds. It also helps to search for any remaining "platform/X.h" includes with no subfolder, probably including CMake source lists.